The `api` subcommand of the vexaqr command-line tool only prints each backend reply's human-readable description. A script that drives it has to scrape that text to learn the result code. When a call fails, it prints a raw error domain and numeric code, which says little about what went wrong or which backend was involved. I want `api` to be able to emit its outcome as a single JSON object on standard output, selected with `--json`, the same way other subcommands offer it. I also want transport failures reported with a readable message that reflects the configured backend.

Today every operation in the `api` command goes through the `call` template. It builds the service on a private run loop and fires the request. In the completion it prints `record->description()` to standard output on success. Otherwise it prints "error: " followed by the error's domain, its code in parentheses and, when present, its message, all to standard error. The exit status is 0 only when `record->result()` equals `successfulOperation`. So a caller gets prose on stdout and a domain/code pair on stderr. Neither is easy to parse, and the code alone does not say whether the backend was unreachable, misconfigured or refusing.

The options already flow into each lambda in the `operations()` table as `o`, but `call` only takes the environment, the loop, the method and the request. I need `call` to know whether JSON is wanted, and passing the whole `ApiOptions` is the simplest way: one extra parameter threaded through all ten table entries. I could have added a bare bool, but the options struct is what the lambdas already hold, and any later per-call setting will come along for free. I add `bool json = false` to `ApiOptions` and register `--json` next to `--verbose`, with help text naming the fields.

With JSON on, a received record becomes one `nlohmann::ordered_json` object holding `resultCode` (the record's raw code), `result` (`Constant::Application::description` of `record->result()`) and `description`. I use `ordered_json` so the keys come out in that stable order, which keeps the output predictable for diffing and grepping. The exit status logic does not change, so a non-success result still returns 1 even though the JSON is printed. Keygen and hub are getting `--json` in the same style, so the CLI stays consistent.

For errors I route through `backendFailure(*error, environment.urlProvider->apiBaseUrl())`, which the account command also now uses for its error text. That is why the sync `Account.hpp` header comes in. Both commands then describe a failed call the same way, in terms of the base URL in use, instead of the raw domain and code. With JSON on, the failure message goes to stdout as an object with a single `error` key, so a script always finds exactly one JSON object on stdout. The human "error: " line still goes to stderr in both modes, so interactive users and existing log scraping keep working.

The edge cases are few. If neither a record nor an error arrives, nothing is printed from the completion and the timeout path handles it as before. If both a record and an error arrive, the record wins, as it does now. The description string may contain anything, and nlohmann escapes it, which is part of why I want a real serializer rather than hand-built braces. I should check that the `--verbose` debug log does not land on stdout and corrupt the JSON. The account command sets `LogManager::standard().toStandardError` for this; `api` may need the same, and that still needs a look.

Tests should pin down several things. A successful call with `--json` yields exactly one line that parses, with keys in the order resultCode, result, description. A non-success result code still exits 1 with its JSON printed. A transport error with `--json` prints an `{"error": ...}` object whose text matches what goes to stderr. Without `--json`, success output is unchanged.